When the game window is redrawn (shown, resized, activated) and nothing is playing, the whole board appears to be drawn and sent to the screen again, even if little or nothing on it changed. A present should carry only the cells that actually differ from what the screen already shows. If a redraw changes nothing, or a drawing is undone before the next present (such as a cell outline that a later board redraw wipes), nothing should be sent. This keeps idle redraws and selections cheap while still leaving the screen identical to the surface.

Today, `drawboard` on the drawing paints every cell onto the `surface`, and the surface's `takedamage` reports what a present must copy to the screen. As far as I can tell, a full redraw damages the whole board, so an idle redraw resends everything. The tests in this file already check what the pixels look like, but nothing checks how much a redraw damages.

The obvious approach is to take the union of the rectangles touched by each draw call. That does not work here. A full redraw touches every cell, so the union is the whole board. It also cannot express the case where an outline drawn by `markcell` at 6000,6000 is wiped by the next `drawboard`: both calls touched that area, yet the net result is no change. What matters is the difference between the surface now and what was last taken as damage. So damage has to be measured against the content already handed out, not against the calls made since. Whether that means a pixel comparison at take time or a per-cell comparison inside the drawing needs a closer look when I write it. Either way, taking the damage must also reset it.

For tests, I'll build a fixture on a 958x795 surface at scale 1.0. It draws `patternboard`, takes the initial damage, and keeps a copy of the image as the on-screen picture. A `present` helper copies each damaged rect onto that picture. Three things to pin down. First, redrawing an unchanged snapshot yields empty damage. Second, swapping cells (4,4) and (4,5) and emptying (1,8) gives damage that falls within those three 80-pixel cells, leaves the on-screen copy equal to the surface, and is gone once taken. Third, the outline that gets drawn and then wiped produces no damage.

Elsewhere, the pace test should record the last damage. It should show that an idle `redraw` presents at once, that a second redraw sends nothing, and that a selection at `centre(2, 2)` damages nothing beyond the 81-pixel square at 160,160. The fixture needs `patternboard`, so this file includes the shared boards support. Since several test files build the recording view's call strings by hand, I'll move `markcallof` and `tilecallof` next to the recording view for them to share.